Save, load and recovery code reports a failure as a bool plus a reason string that is already worded for the user. Several steps also pass extra flags back through out-parameters: whether to overwrite instead, whether the file is gone, whether anything was left behind. The test fake mimics all of this. So tests can only compare finished messages, and a cause cannot be checked apart from its wording. The fake should report failures the way the real file system is now expected to: a cause plus the system's own text, with step results that carry their own meaning.

Today every step in the fake returns bool and, on failure, writes one of the worded strings (DISK_FULL, IO_ERROR, PERMISSION_DENIED and the others) into *err. Those strings are the finished user text, Japanese with the system text in parentheses. The configurable failure is fail_reason, which defaults to DISK_FULL. The steps also send extra facts back through out-parameters. create_new_file sets *folder_refuses when the folder refuses new files but the table already exists. carry_attributes always sets *cannot_give. put_new_in_place sets *refused and takes a backup_path it never uses. open_current sets *gone. discard_new fills a LeftFile and returns false when the new version could not be removed.

The interfaces are moving to a status that carries a Failure, made of a cause and the system's detail text. LeftFile, BackupAttempt and SaveOutcome now hold a Failure in place of a reason string, and ContentWriter returns a status. The fake has to follow, or it stops compiling against the step interfaces. I keep the worded strings, because tests that check the final message still need them. Next to them I add Failure constants that pair each cause with the raw system text, such as kDiskFull with "No space left on device" and kInUse with "Device or resource busy". fail_reason becomes fail_with, a Failure that defaults to the disk-full one.

The out-flags fold into the return values rather than staying as extra parameters, since the save logic now reads them from the result. Steps that can ask the save to fall back to overwriting return a StepStatus. That covers create_new_file, carry_attributes and put_new_in_place, and overwrite_instead marks the case. create_new_file uses it only when the file already exists and otherwise returns a plain permission failure, matching the old flag. carry_attributes now says nothing on success, where before it always cleared its flag, which comes to the same thing. open_current returns an empty optional stamp when the file is gone. discard_new returns an optional LeftFile, empty when nothing was left. back_up_old_file returns a BackupOutcome that holds both attempts and whether the backup was made, so the old practice of clearing *err to signal "see attempts" goes away.

A private helper, fails, becomes a status that is ok unless the step is in fail_at, so most steps reduce to returning it. Steps that act only on success, such as finish_overwrite, restore_old_file and remove_backup, compute the status first and then do their work only when it is ok. open_old_file has to keep its order: a missing file gives the not-found failure first, then kOpenOld is checked, then kCheck. In write_at, a stalled write still counts as an I/O error and a failing step returns fail_with. The kRename failure path must still park the new bytes under the new-version side-file name and return that failure, so that discard_new has something to remove or to report.

The same conversion applies to the table file and the file system. read_in_pieces returns permission denied for a missing, unreadable or closed file and an I/O error past fail_read_after. write_recovery returns fail_with when recovery is set to fail, and passes on whatever the content writer returns. open_table_file returns not found for an unknown path.

Tests should pin down that a failed save's failure equals the configured fail_with, cause and detail both. They should check that a refused rename or an uncarriable attribute leads to an overwrite, while a refusing folder with no existing file does not. They should check that a backup failure reports both folders, each with fail_with, and that a leftover new version carries the kRemoveNew failure. The callers of the old bool signatures across the test suite probably still need a look.